Tabbing through the main window stops on the baud rate list between the help button and the addressing controls. That stop is no longer wanted in the keyboard path. Tab should go from the top buttons straight into addressing, then on through the rest of the layout.

Right now the MainWindow constructor passes one list to ChainTabOrder. That list holds the top buttons (m_portButton, m_closeCaptionButton, m_openCaptionButton, m_videoButton, m_helpButton), then m_port->baudList(), then the addressing and captions tab stops, and last the other-functions toggle label and the status bar. Because baudList sits in that list, focus lands on it right after the help button. I'll drop m_port->baudList() so the help button hands focus straight to m_addressing->tabStops(). The comment above the call also mentions "port and baud", so it needs the same correction. I leave the rest of the order as it is.

Once the list is shorter, ChainTabOrder no longer ties the baud list into the chain. I still need to check how it then gets focus. If its focus policy lets it take Tab focus, Qt may still reach it through its default order and place it somewhere odd. That could mean setting its policy to click-only, probably in the port panel code. A test should start at m_helpButton, press Tab, and confirm focus lands on the first addressing tab stop. A full Tab cycle should never land on the baud list.